The test that checks in-memory work rows against rows stored in the work database's file compares every output file byte for byte. When a fixture produces a ".tlz" archive, each run stamps its entries with the time they were written, so two runs a moment apart can differ and the comparison fails spuriously. The test should ignore only those entry times and still compare everything else exactly.

Right now filesBelow walks a folder and stores each file's raw bytes from testsupport::readFile under its relative path, and the test compares the two maps. For a ".tlz" that works only while both conversions land in the same two-second window, because the archive records each entry's modification time in the local headers ("PK\x03\x04", time and date at offset 10) and in the central directory ("PK\x01\x02", at offset 12). I want to normalise just those four bytes rather than unpack and compare entry contents, because a byte-level comparison still catches every other difference, headers and compression included, and keeps the test's "byte for byte" promise apart from the stated exception. I'll update the header comment to say so.

I clear every occurrence of each signature, not only the first. That means one that happens to appear inside compressed data also gets four bytes zeroed. Since both sides go through the same clearing, that only slightly weakens the check there and can't cause a false failure. I guard each write with at + timeAt + 4 <= size so a mark near the end of the buffer doesn't overrun. I advance the search from at + 1 so overlapping hits aren't skipped. The normalisation applies only to paths ending in ".tlz", so other outputs stay compared raw. A worthwhile check is that two conversions with different clock times still compare equal, while any changed content byte still shows up.